Several statements in this picking/selection source file run past the project's line-length limit. They show up in the color-mark handling of the node walker, the line-cell and line-lookup code, point adjustment, the invert-area check, and the code that builds the selected string and dictionary name. Because of this the file does not match the project's formatting style, and a format check probably flags it. The file should be reformatted so every line fits the limit and matches the formatter's output. Runtime behavior must not change at all, since this code decides what text the user selects.

The file holds CKTPickMng, which walks text data nodes, maps screen points to lines and cells, and builds the inverted (selected) string. Its logic works, but a handful of statements each have a physical line that is too long. In WalkNode, the count for a color-begin mark is a std::max over GetColorMarkLen. LineCells picks its stop node with a ternary between m_pTitleLast and m_pScrLast. GetLineByPos sets *side through a && plus ternary expression. AdjustPoint clamps the raw line with std::clamp and two static_casts. IsInvertArea computes raw from the y origin and line height. CatchStr fetches attr through Dispcode2Unicode, with its ternary continuation aligned under the "?". PKGetInvertStr chooses the dictionary name with a nested ternary that is indented deep under the opening parenthesis.

The cause is only layout. These lines were probably written by hand or formatted under other settings, so they no longer match what the formatter produces for the current limit. Nothing about the values they compute is wrong.

I plan to do the smallest thing the formatter itself would do: break each statement right after the assignment's equals sign and put the whole right-hand side on a continuation line. Where that still does not fit, as in the name selection in PKGetInvertStr, the condition and the two ternary branches go on their own lines. I could also split these expressions into named temporaries, or turn the ternaries into if/else blocks. Both would also shorten the lines. But they change the structure of code that is subtle: the side flag, the clamp bounds, and the card-name patch condition. That makes review harder for no gain, and the formatter could still reflow the result. Keeping the exact same tokens makes it plain that the logic is untouched.

The one thing to check is that breaking a line cannot change how an expression parses. C++ ignores the whitespace, so precedence stays the same. In the *side assignment, the && still binds tighter than ?:, so the result is still 1 when the first screen line exists and pos comes before it, and 2 otherwise. In the nested name ternary, the inner parenthesized fallback to GetDictFullName, or nullptr when m_pDictionary is null, stays grouped as before. In CatchStr, the old layout aligned the ": nullptr" under the "?". It now sits on the same line as the call, and the null check on m_pFontDisplay keeps the same meaning. I also need to leave the std::max floor of 1 and the static_cast<int> on u exactly as they are.

Other files may have the same problem. After this file I should run the formatter across the project and see whether it reports more lines. Anything it reflows elsewhere belongs in the same kind of layout-only change. I should also confirm that the formatter configuration is the one the project's check uses, so this file does not get reflowed again.

No new behavior needs a test. The guarantees are that the file compiles cleanly, that running the formatter on it yields no further changes, and that the existing picking and selection tests pass unchanged. Those tests cover line lookup, point snapping, the invert-area check, and the inverted-string output with its dictionary name. If there is any doubt, comparing the compiled object code before and after would show it is identical, which settles it.